In the repayment edit window, the grid's column titles can be cut off: a column narrower than its header text hides part of the title, such as "Kwota dokumentu" or "Numer dokumentu". Every column should open at least as wide as its title, so headers stay readable without the user having to resize them by hand.

In Tform_rap_edit the constructor builds DBGrid1, sets six horizontal header labels, and adds the grid to the layout. It leaves column widths at their defaults, and nothing checks those against the label text, so a long Polish title can be clipped. In the shared DbGrid class this widening happens in setColumns and in the title setters, which widen a column to the header's sectionSizeHint. This window fills its headers with setHorizontalHeaderLabels, though, so that route probably does not reach it. Which class DBGrid1 actually is still needs a look.

The simplest fix matching the grid's own rule is a loop over the columns right after the labels are set. For each one I take the larger of the current columnWidth and the header's sectionSizeHint. That hint already includes the font and the style's margins. Taking the maximum keeps any column that is already wider. I need to include algorithm for std::max. A test should check that every column is at least its sectionSizeHint.